Two places read "the number at the start of a text" by their own rules: this class's helpers and the reader for the "(adb)" and "(asn)" file tags. They can drift apart, for example on what a comma does. Both should follow one rule, and the header should state it.

Today this class offers LeadingNumber, which returns 0 when there is no number, and FindLeadingNumber, which returns an empty result instead. The file-chunk reader has a separate LeadingNumber of its own. It strips a plus, allows a minus, needs a digit or a point followed by a digit, and then calls from_chars, throwing when the value is out of range. I am moving the parsing into one shared routine, with options for whether a comma ends the number and whether leading blanks are skipped. The tag reader then becomes ReadLeadingNumber: its text is already trimmed, and it keeps its out_of_range throw. FindLeadingNumber here only duplicates the shared routine, so I am dropping it. Its callers probably need to switch over, and I still need to check where they are.

The header comment should say that a comma ends the number, so that "1,5" reads as 1 and is never treated as a decimal separator. It should also say that the point is the separator whatever the locale, and that overflow gives an infinity of the number's sign. Tests should cover "1,5", ".5", "-.5", "+3", "1e3", a bare "." and "abc" (both giving 0), leading tabs, a huge exponent here giving an infinity, and the tag reader throwing on the same input.